When the help window is open on its own and a modal dialog then opens, the help stays on top of it. The dialog blocks every other window, the help included, so the user can neither read nor close the help. They also cannot see or answer the dialog it covers, and the program looks stuck. The help should get out of the way while such a dialog is open and come back by itself once the dialog is answered. Help the user asks for must still not open behind the program's other windows.

Today the help viewer is a QDialog with Qt::WindowStaysOnTopHint, and it filters events for the whole application. When any other window with the stay-on-top flag is shown while the help is visible, it queues a raise() of itself so that it stays in front. That is the wrong call when the window opening is a modal dialog. Keeping the help above it hides the one window that can still take input, and the help cannot be used anyway because the dialog blocks it.

I want the filter to react only to modal windows other than itself. When one is shown while the help is visible and not modal, the help hides and remembers that it stepped aside. When a modal window hides while that flag is set, a queued call brings the help back, but only if no modal widget is still active. Queuing lets the closing dialog finish before the check. The activeModalWidget check covers nested dialogs, so the help returns only after the last one is gone. I keep the stay-on-top flag so the help does not open behind the program's on-top windows. I drop the raising, because that raising is what covers the dialog; windows opened later now simply come above the help. The comments in the class header and at setWindowFlag need to say this. When the help is itself shown modal over a dialog, it must not step aside, hence the isModal check. ShowContext and ShowContextModal clear the flag, since an explicit request takes over.

A test should pin down these cases. The help hides when a modal dialog opens over it, and reappears after that dialog closes. With two nested dialogs, it stays hidden until the outer one closes. Help shown modal over a dialog stays put. A ShowContext call while the help is stepped aside leaves no stale return pending.